Loading an SVG document builds the element tree, but every element kind only records its type code and clears its data; no attributes are read at all. Shapes have no geometry, the root has no size, and links, markers and clip paths carry nothing. Attributes should be parsed for the structural, shape, marker, colour-profile, clip-path, anchor, text-block, region, break and solid-colour elements, so that later stages can work from real values. Shapes that lack their required attributes should not stay in the tree. Memory held by parsed element data must be released when the document is freed. The text, font and gradient families can wait.

Today the element table pairs each name with a type code and a parser, and every row points at ParseElementNoAttributes. That function takes the record at document.recordCount, stores the row's type in elementType and clears the element data, ignoring the XML element entirely. The table already has the right shape: the ElementParser signature receives the document, the Element and the type, and returns kOk, kDropElement or an error. So the work is mostly writing real parsers and pointing each row at one, not changing the dispatcher.

I plan to put the per-kind parsers in a separate header, Common/ElementParsers.h, rather than growing this file, which is already about tree building and the id index. Rows then name ParseSvgElement, ParseGroupElement, ParseDefsElement, ParsePathElement, ParseRectElement and so on. Some kinds share a parser where their data is the same: polyline and polygon both use ParsePolyElement, which is why the table comment says that parser stores the row's type, and div, p and span all go to ParseTextBlockElement. switch has no attributes of its own beyond what defs has, so I map it to ParseDefsElement too. The text, tspan, tref, font and gradient rows, along with stop and pattern, stay on ParseElementNoAttributes for now, and I reword its comment to say which families it still serves instead of promising per-kind parsing in general.

The behavioural change that reaches callers is that shape parsers can now answer kDropElement when a required attribute is missing: probably a rect without width and height, a circle without r, a path without d. That breaks several tree-shape tests that use bare shapes like rect, circle and path as filler children. Those tests are about parent indices, child-list growth, deep nesting, case-sensitive names and render flags, not about attributes. So I give their shapes the minimum valid attributes rather than weaken the assertions. The record counts and type lists they expect then stay the same.

Once parsers allocate, FreeSvgDocument has to release what they hold. It already walks every record up to recordCapacity and releases children, relying on the fact that slots past recordCount are either unused or were dropped and cleared. I add a FreeElementData call for each record in the same loop. For that to be harmless, FreeElementData must accept a cleared record and do nothing, and it must cope with every element type, including the ones still on the no-attribute parser. A related question still needs a look: when a parser fails partway or drops an element after allocating, is its data freed or cleared before the slot is reused for the next element? If not, the next parser's clear would leak it, or the final loop would free stale pointers.

I considered leaving drops to a later validation pass and only storing values here. But dropping at parse time keeps invalid shapes out of the tree, the id index and the render flags from the start. The kDropElement return already exists for exactly this.

Tests should pin down several things. A shape missing each required attribute is dropped along with its subtree, and with the attribute present it is kept with the parsed values. polyline and polygon keep distinct type codes through the shared parser. switch behaves like defs. Loading and freeing documents with dropped and kept elements releases every allocation, and the existing tree-shape tests still pass with minimal valid shapes.